When the program runs in Korean, the platform layer's own messages still come out in fixed English. These are the field-limit and refused-character notices, the replace-file question, and the keyboard service's error texts. They should follow the program's chosen language like the rest of the interface does.

Right now Cp949LimitMessage builds its text by joining English literals around the byte count, and Cp949RefusedMessage does the same around the refused character. Neither looks at the UI language. The same is true of the save dialog's "already exists" question and its default "Save As" caption, and of KeyEventService::ErrorText. I want a single language-aware string table for the platform layer, with texts that take a parameter. These two functions then reduce to one lookup each, so the English text stays word-for-word the same and the Korean variant comes along for free. A translated string passed through wxString::Format would also work, but it would tie these helpers to a printf format for no gain.

ErrorText needs extra care. Korean text is UTF-8, so when the caller's buffer is too short I have to cut at a character boundary and still leave the terminating NUL. A test should switch between English and Korean and check the limit message, the replace question and the keyboard error in each. It should also confirm that the table has both languages for every entry, and check the truncated Korean output in a small buffer.